A gzip member whose header sets the name flag but carries an empty zero-terminated name ends up with an empty stored name. It should be named "unknown", the same as a member with no name field at all, so that listing and extraction treat it sensibly.

Today TAbGzipItem::ReadHeader branches on kFlagName. When the flag is set, it reads the zero-terminated bytes into name_bytes_ and stores DecodeName of them as the name. When the flag is clear, it clears name_bytes_ and stores "unknown". A header that sets the flag but whose name field is just the terminating zero therefore yields an empty stored name. An empty name means nothing useful for a gzip member, and elsewhere an empty name probably makes the item awkward to extract. The fallback "unknown" is clearly meant for exactly this situation.

Rather than add a third branch, I read name_bytes_ once, conditionally, and then choose the stored name by whether those bytes are empty. That way "no field" and "empty field" go down one path, and I keep name_bytes_ as the raw (empty) bytes. One thing still needs a look: whether a name that is non-empty as bytes could still decode to an empty string. The gzip test table should gain a case with flag 0x08 and a single zero byte, expecting "unknown" and no comment.